A reader's lookup leaves the term's postings to be prepared later, when they are asked for. Suppose a writer empties the database in between and then writes a new term into the freed space. Asking for the postings count of the looked-up term (Tolmanposts) can then return the count for the new term instead. This can happen whether the lookup descended afresh or went through the reader's cache. The count should always belong to the term that was looked up: its own postings, or none once that term is gone.

Today DeferPostings only records where the looked-up entry's postings live. Preparing them happens later and reads whatever is at that place in the file at that moment. DescendAfresh and SearchThroughCache both end in DeferPostings, directly or through DeliverLeafEntry, and neither notes which database state the lookup read at. If TolmaDBEmptyTime runs after the lookup and writes follow it, ALPHA's postings location now holds ZETA's, and the deferred preparation counts those. This is probably the same for a second lookup served by the cache, since it defers in the same way.

I plan to record the read state before the lookup reads anything, using DbFileStateNow on the leaf file, and pass it to DeferPostings. When a descent starts I capture "before". On the cache path I pass the probe's state on a cache hit, or a fresh "before" taken ahead of ReadLeaf. Then PreparePendingPostings compares that state with the current one. If a commit has moved it, it looks the term up again and gets either its real postings or kTermNotFound with none. The other option would be to prepare postings eagerly at lookup time. That would throw away the point of deferring, so I'm not taking it. Taking the state before the reads matters because each read is a copy at its own state, and the earlier snapshot is the conservative one. A writer's search still reads postings itself, so it gets an empty state.

The test sets up a writer and a reader on a fresh database. It writes one ALPHA posting, does one or two lookups of ALPHA, empties the database, writes ZETA three times, and then asks for the count. One lookup covers the fresh-descent path and two covers the cache path. The count must be 1 or 0, never 3, and -1000 marks a setup failure.